Several pubkey test files each carry their own copy of the helpers that move big integers between OpenSSL BIGNUMs and our MPInteger type. The copies are the same code pasted into each file. They should live in one shared place, so every test uses the same conversion and a fix only has to be made once.

Today this DSA/DH test file defines FromBN and ToBN in its anonymous namespace. FromBN sizes a string with BN_num_bytes, fills it with BN_bn2bin, and parses it with UBase256ToMPInt. ToBN goes the other way through MPIntToBase256Str and BN_bin2bn. The EC test has the same two functions, apart from writing the type as mpint::PMPInteger, and a signature test has its own FromBN. Keeping separate copies invites drift, for example in how zero or leading bytes are handled. I'd rather keep one version under a test-only header, BignumBridge.h, with the functions in a pktest namespace, than promote them into the library proper, because only the tests need OpenSSL interop.

This file then includes the header and drops its local copies. Since it already uses `using namespace mpint`, I need to make sure the pktest names resolve here too, probably with a using-declaration like the signature test has. If they don't, calls to FromBN or ToBN will fail to compile. Behaviour should not change, so the existing round-trip and cross-check tests are what pin it down. Passing a zero BIGNUM through the shared helper is a case worth a look.